Slaves can drop messages such as emergencies into their send mailbox without being asked, and today nothing reads them unless a mailbox service happens to be running. I want a public call, ecx_mbxpoll and ec_mbxpoll, that reads such a pending message and records emergencies in the error list. It must return at once instead of blocking when a service is already using that slave's mailbox.

Today a MailboxSession is only built with the constructor that takes the slave's mailbox mutex and keeps it. Unsolicited messages are read only on the side, when receive() runs inside a service exchange, and receive() waits until a deadline. A polling call that sits on the mutex behind a running SDO or FoE transfer would stall whoever calls it, which is probably a cyclic loop. So I add a second constructor tagged with std::try_to_lock. It leaves the session unusable when it cannot get the mutex, just as it does for a bad slave number, a missing port, an out-of-range index or an unusable mailbox window.

takeUnsolicited() does one readIfFull pass and does not wait. It returns true when the read gives Taken or Skipped, so a repeated message still counts as read. Emergencies get recorded along the way. Tests should cover four things: a free mailbox holding an emergency returns 1 and adds an error-list entry, an empty mailbox returns 0, slave 0 or a number above slavecount returns 0, and a held mailbox mutex returns 0 right away.